In IsBuilderBuilt, the trailing source-file comments on the switch cases no longer line up. Five cases annotated with builders_insert.cpp (OrgMeasureList, UnitQuoteSummary, MeasureListing, SummaryPrint, InsertPage) have their comments starting earlier than every other row. This makes the table harder to scan by owning file. All the comments should sit in one aligned column, and behaviour should not change.

IsBuilderBuilt switches over every ReportBuilder value and returns true or false. Each case carries a trailing comment naming the file that implements it, such as builders_fees.cpp, builders_resources.cpp, print_report.cpp or builders_insert.cpp. Most rows pad their comment to one shared column. The five builders_insert.cpp rows start theirs about four spaces earlier, so they look like a separate group. That is probably left over from an earlier edit of those entries.

I'm only changing whitespace before the // on those five lines, padding them to the column the other rows use. Every return value stays as it is: all five still return true, and the fallthrough return false after the switch is unchanged. I'm not reordering the cases or sorting them by file. That would make this tidy-up harder to review and could hide a real edit to a return value. A .clang-format rule for trailing comments would stop this from recurring, but whether one applies here still needs a look, and it's a bigger step than this fix needs. No test is needed because nothing can be observed to change. I'll check that the build still compiles and that the whitespace-ignoring view of the change is empty.